A copy of the tool moved away from its build folder cannot use its video library. Asking it for a video should fail with a message naming the exact path where it looked for deepglass-video.so. Pictures must keep working without the library, so a misplaced tool is easy to diagnose.

The comment on VIDEO_LIBRARY_FILE_NAME says the library is found through the loading program's run path. In a build folder that path names the program's own folder. Where installed, it names the module's folder, and the Python package and the Blender add-on keep the library beside their extension. A run path is fixed when the program is linked, so a copied tool carries it along unchanged. A bare load failure probably does not say which paths were tried either. I want to look beside whichever file does the loading: the tool, the Python extension or the add-on. If it is not there, I fall back to the module's folder of an installation. That path is known, so the error can name it.

The loading code itself still needs the change, probably to find the path of the loading file. The comment only records the new search order. A test should copy the tool alone into a folder. A picture should still exit 0. A video should exit 1, write no .mkv, and say "no deepglass-video.so, which writes and reads videos, in" followed by that folder's deepglass-video.so path.